The rule that turns what a link read returns (a receive buffer and a reported byte count) into the reply text lives only inside the serial and GPIB exchange code. It cannot be tested without a live instrument. I want it as a public, documented function, declared in the header, that works from the buffer and count alone. It should also never read past the buffer it is given, so short replies, read errors, overlong counts and embedded NUL bytes can be checked directly.

Today both `ExchangeGpib` and `ExchangeSerial` pass their raw buffer and count to `StoreReply`, a helper in the anonymous namespace. It treats a negative count as 0 and caps the count at `kMaxReplyLength`. It then keeps the text up to the first NUL among those bytes. The serial path depends on this for read errors, which come back as a negative count and give an empty reply. The helper takes a bare `const char*`, so it has to trust that the caller's buffer holds at least `count` bytes. Being file-local, it also cannot be reached from a test.

I want a free function, declared in the header next to `Communic`, that takes a `std::string_view` and a `long` count. Because the view carries its own length, the function can apply a third bound: never more than the view holds. That is better than keeping a pointer and adding a size argument. Both call sites pass a view of `kMaxReplyLength` bytes over their buffer. I also need to add the `<string_view>` include to the header, and a header comment that spells out the rule. This matches what is happening to the preset-code and unit-text parsing elsewhere, which is also moving out of file-local scope.

The GPIB branch that clears the reply and returns early stays as it is. Tests should cover these cases:
- A negative count gives an empty string.
- A count of zero gives an empty string.
- A count above 50 is cut to 50.
- A count larger than a short view is cut to the view's size.
- A NUL byte inside the counted bytes ends the reply there.
- A plain in-range count returns exactly those bytes.